The usage window is still assembled by hand in code, while the viewer's other windows are moving to designed forms that tests can compare against their design. Its "Save Chart…" button also opens its file dialog and error box directly. Tests cannot answer that dialog or see the error, and the viewer's own dialog and message handling is bypassed. The usage window should be laid out from a design like the other forms, with the same controls as today. Its save dialog and its "could not be saved" error should go through the viewer's services, so they can be driven and observed.

Today the TUsageForm constructor builds everything itself. It sets the object name "UsageForm", the title and a 760×720 size, then creates a "&Periods:" label with PeriodBox1 as its buddy holding "Days" and "Months", and SaveButton1. It adds two antialiased QChartViews, BytesChart1 and TimeChart1, and PeriodGrid1, a read-only table with its vertical header hidden and its last column stretched. These go into a horizontal row above a vertical layout with stretches 3, 2 and 2. saveClicked runs its QFileDialog with exec() and reports a failed save with QMessageBox::critical. Neither call can be intercepted, so a test clicking SaveButton1 would block on a real modal dialog.

There are two needs. The layout should come from a design file, as the query form is doing, so a test can check the running window against it. The modal parts should go through ViewerServices, which TQueryForm already takes by value. My plan is to make TUsageForm inherit privately from the generated Ui::TUsageForm and call setupUi(this), with varnel::UseDesignedFaces() first, the same way the other designed forms start. Tests reach PeriodBox1, BytesChart1, TimeChart1, PeriodGrid1 and SaveButton1 directly, so the header re-exports them publicly with using-declarations instead of keeping a second set of raw pointers. I could keep the hand-built layout and only reroute the dialog, but then there would be no design to compare against, and the window would stay the odd one out.

Everything static moves into the design: object names, title, size, combo items, the buddy, edit triggers, header settings, stretch factors and the antialiasing hint. I still need to confirm that the chart views take the render hint as a property in the design. What stays in code is what depends on runtime objects: creating TPeriodModel, setting it on PeriodGrid1, and the Fixed vertical section resize mode. The QHBoxLayout, QLabel and QVBoxLayout includes go away. I need <utility> for std::move and "gui/FormStyle.h" for UseDesignedFaces.

The constructor becomes TUsageForm(ViewerServices services = {}, QWidget* parent = nullptr) and stores m_services. saveClicked calls RunDialog(m_services, &dialog) and ShowMessage(m_services, this, QMessageBox::Critical, …) with the same title and text as now. Empty services should fall back to a plain exec and a real box, which I should double-check in the helpers. DrawUsageChart builds a form with default services and never opens dialogs, so it is unaffected. ShowUsageWindow gets a services parameter, defaulting to empty, and hands it to the form the first time it is made. Because an existing child form is reused, services passed on later calls are ignored. That is acceptable as long as the main form always passes the same ones, and I still need to look at its call site so it forwards its own services.

Edge cases: a cancelled dialog, or one with no selected file, must return without any message. The default suffix png still applies when the name has no extension. A path in a missing folder must produce exactly one critical message, owned by the usage window.

For tests, opening the window via its shortcut should also assert that DifferencesFromDesign against the design returns nothing. A new test should install runDialog and showMessage handlers. The runDialog handler fills the file name edit of the real dialog once it is up, and checks it is the one named "SaveChartDialog1". I should verify the dialog actually carries that name. The test then checks four things: a bare name writes a .png, a .svg name writes SVG text, cancelling shows no box, and an unwritable path yields one box with Critical, "Error", "The chart could not be saved." and the form as owner.